In the Python bindings, combining a NoisyFockState with another kind of state (merge, `*`, `*=`, and `set_slice` in both its slice and start/end forms) is hand-coded separately for every pair of kinds, and the FockState and AnnotatedFockState bindings repeat the same pattern. The rule is simple: promote to the richer kind, then operate. But every copy spells it out on its own, so the copies can drift apart. I want one shared definition of mixed-kind promotion that all three state classes use. Python-visible behaviour and result types must stay exactly as they are today.

Right now `bind_noisy_fock_state` writes a separate lambda for every mixed-kind overload. A FockState operand is wrapped as `Noisy(other)` before `set_slice`, `merge`, `*` or `*=`. With an AnnotatedFockState operand, `self` is lifted with `AnnotatedFockState(self)` and the annotated operation is called. The slice-based `set_slice` overloads also each repeat the `adjust_unit_step(slice, self.m())` call before passing `b.start` and `b.stop` through. The FockState and AnnotatedFockState binding files follow the same scheme, and the annotated one even has private `annotated()` and `set_slice_of` helpers. So the promotion rule exists in three places, in slightly different forms.

None of this is wrong on its own. The trouble is that the rule "the result is the richer of the two kinds" is never stated once. Each lambda makes that choice by hand, so an overload added later can easily promote the wrong side or leave out the unit-step check. The typed operations on the C++ side now return the richer kind statically, whatever the operand order. The tests pin that down with `static_assert`s on `AnyFSUtils::merge`, `tensor_product` and `set_slice`. The bindings should probably rest on those operations instead of re-deriving the promotion themselves.

My plan is a small shared header of function templates parameterised on the self type and the other type. One template handles `set_slice` with a `py::slice`, one handles `set_slice` with explicit start/end, plus a product, an in-place product and a merge. Each state binding then registers `&template<Self, Other>` for each mixed pair. I prefer this to moving the annotated file's local `annotated()` helper into a shared place: that would still leave each binding choosing which side to lift. Templates keyed on both types put the choice in one spot. The same-kind overloads that carry a docstring, `&Noisy::set_slice` with `set_slice_doc` and `&Noisy::merge` with `merge_doc`, stay as they are. The `Noisy * Noisy` and `Noisy *= Noisy` lambdas also stay as they are.

Overload order matters because pybind11 tries overloads in registration order. I will keep the slice forms first, then the int FockState form, then the documented `Noisy::set_slice`, then the int AnnotatedFockState form, matching today's sequence. The in-place product only makes sense for FockState into Noisy. A Noisy cannot become annotated in place, so there is no `__imul__` for AnnotatedFockState, and I must not add one. The slice template has to keep the existing `adjust_unit_step` bounds handling, so a stepped slice is treated the same as today. For annotated results, noisy photons must still become `{_:noise_tag}` as `merge_doc` describes. The shared helpers must route through the same conversion the current `AnnotatedFockState(self)` lambdas use.

Beyond this file, the FockState and AnnotatedFockState bindings switch to the same templates. The annotated file drops its `annotated()` and `set_slice_of` helpers. The FockState binding no longer needs `runtime/combinatorics.h` but picks up `states/partition.h`; I should check what still uses each of them there.

For tests, the C++ side should keep the `static_assert`s on result types. It also needs parametrised `set_slice` cases across kind pairs that check both the variant index and the parsed expected state, for example a noisy value inserted into a perfect state giving `|{0},{4},{0}{0}>`. On the Python side, I would check that Noisy with FockState yields NoisyFockState and Noisy with Annotated yields AnnotatedFockState. That check should cover `merge`, `*` and both `set_slice` forms, and should confirm that `*=` with a FockState leaves the object a NoisyFockState.